Saving a record through the data-entry forms leaves no trace of who changed what. When someone adds a record or edits fields, nothing records the operator, the table, the record's key, or the old and new values. Every save made through the record binding should write a tamper-evident audit trail entry. An added record should list its fields, and an edit should list only the fields whose values actually changed, before and after. Password values must never be written. The record and its trail entry must be saved together or not at all.

Today RecordSource::update() checks that a new record or an edit is pending, keeps the rollback state, and then calls insertPending() or updatePending(). Neither writes anything beyond the table itself. pendingColumns() walks m_pending, a QHash keyed by lower-case field name, so the order of the names and values it returns is whatever the hash gives. For the SQL that does not matter. For an audit entry listing fields it does: the same save could be logged in different orders from run to run, which is confusing to read and awkward to test. So I will change pendingColumns() to walk m_columns and look each one up in m_pending. The fields then come out in the table's order, and the SQL is unaffected.

Atomicity comes next. The audit entry has to land with the record or not at all. If update() runs outside a transaction, it will open one named for the table, call itself again, and commit. Re-entering keeps the body a single path instead of duplicating it. When a caller already holds a transaction, the log write simply joins it. An exception on the inner run leaves the Transaction uncommitted, so both the row and the entry roll back, assuming Transaction rolls back on destruction, which I should confirm.

For an add, after the insert I build one FieldChange per inserted column. Before is empty, and after is the shown value, or HiddenValueText() when AuditHidesField says so (the password on Login). The record key is the value of AuditKeyField(m_table) if that field was among the inserted columns, otherwise the new rowid. A table with no pending fields inserts DEFAULT VALUES. Its entry then has no field changes and is keyed by rowid, which is acceptable.

For an edit, the old values have to come from the database, not from the cached m_rows, because the cache may be stale or not loaded at all. So changesOfPending() selects the pending columns, plus the key column (or rowid when the table has no key field), for m_editKey. It runs before the UPDATE and inside the same transaction. It compares shown() text of old and new values and keeps only the fields that differ, which avoids noise from forms that re-save unchanged boxes. A hidden field that changed is logged with both sides replaced by the hidden text, so the trail shows that the password changed but never what it is. It also stores the record's key text in m_editKeyText. If nothing differs, no entry is written even though the UPDATE still runs. If the row is gone, the list is empty and nothing is logged.

One subtlety: changesOfPending() indexes newValues by the same position as its own field list. That only holds because both lists are built by walking m_columns and filtering on m_pending. That is the main reason pendingColumns() must be ordered by column, and I will note it in a comment. The header needs the new private method, the m_editKeyText member and the audittrail include.

Tests should check three things. An add logs every field in table order, with the password hidden. An edit logs only changed fields, with before and after values. A failed save leaves neither the row nor an entry. The command-line test for adding operators already expects entries like username then Password "(not kept)", which depends on the column order.